The plugin editor has two visual faults. When the window is wider than the on-screen keyboard's keys at their fixed width, the keyboard ends in an empty slab past the last key instead of filling its area. The value text boxes under the rotary knobs also come out in the wrong colours, because they don't take the editor's own look-and-feel colours. Both make the editor look broken. The keyboard should stretch to fill its width, and the knob text boxes should match the rest of the editor's styling.

Right now the keyboard gets a fixed key width of 14.0f in the constructor, and resized() only sets its bounds. If layout.keyboard is wider than all 128 notes laid out at that width, the keys stop short and the rest of the component is blank. I'll pull the 14.0f out into a named constant and, in resized() after setBounds, set the key width to the larger of that constant and the keyboard width divided by the number of white keys. Key width in the MIDI keyboard is measured per white key, and 75 of the 128 MIDI notes are white, so that division makes the white keys span the full width. Taking the max keeps the current 14-pixel minimum when the window is narrow, so scrolling still works there and nothing shrinks. Because setLowestVisibleKey(36) stays in place, the keys might not fill the space when widened unless all keys fit. I should look at how the lowest visible key clamps once everything fits.

For the knobs, addKnob styles the slider with setTextBoxStyle before the slider is added to the editor. The text box takes its colours from the look-and-feel at the moment it is created, and at that point the slider has no parent, so it falls back to the default look-and-feel instead of the editor's. Calling addAndMakeVisible first fixes this without setting each colour by hand.

To test this, open the editor wider than the keyboard's natural width and check that there is no blank area to the right of the last key. Check too that the knob text boxes use the editor's colours. The new editor screenshot command in the test host can capture both.